The command-line query and version check, and the online update's confirmation question, learn the device's firmware version, database version and region by reading back texts the page wrote to its controls. The terminal has to keep a copy of every control text just so these results can be read back, and the confirmation falls back to a vague "the database" when no text was written. I want these results to come from the page's own record of what the device reported, worded exactly as the page words them, so the dialog, the terminal and the confirmation always agree.

Today ReadFirmwareFlags reads the version text and only pushes it to kFwVersionText. ReadAndShowDeviceDatabase stores the region code and the held database kind and version in PageState, but it builds the wording in a local switch and a file-local ShowRegion, and only the surface gets the result. So anyone who later needs "what does the page say about the device" must call GetText on the surface. ConfirmOnlineUpdate does that for kDbVersionText and kDbRegionText. The CLI's PrintQuery and CheckForNewerDatabase do it through a TerminalSurface that keeps a texts_ map, and DeviceRun carries the surface along only for that.

The cause is that the page's state is incomplete (the firmware version string is missing) and its display wording is private to the reading code. I'll move the wording into two functions declared in the header next to ReadAndShowDeviceDatabase. HeldDatabaseText takes the state and the withRecords form and returns the version text, the version with the listing-cut note, the incomplete-database message, or one of the two "no database" texts. HeldRegionText maps deviceRegionCode "TW" to Taiwan and anything else to China. ReadAndShowDeviceDatabase then sets its controls from these same functions, and ShowRegion's body is folded inline with its comment about firmware that is not asked. HeldDatabaseText depends on state.deviceVersion already being set, so the SetText call has to stay after the assignment of deviceVersion. It does, because the assignment of deviceVersion comes before the Check and SetText calls.

I could keep reading surface texts and just make the terminal store them faithfully, but that keeps a shadow copy of UI state in a class meant to print. It also leaves the confirmation guessing when a text is empty. Deriving from PageState gives one source of truth. Once that is done, TerminalSurface's SetText and GetText can become no-ops, texts_ can go, and DeviceRun no longer needs the surface.

For the firmware version I'll add firmwareVersion to PageState and clear it at the top of ReadFirmwareFlags, next to the reset of the flags. That way a failed kFirmwareVersion query leaves it empty instead of stale from an earlier device. The same concern applies to the region: when firmware.regionQuery is false the code is emptied, which HeldRegionText shows as China, just as the page already does.

Some behaviour shifts at the edges. The confirmation now always appends a bracketed region and never says "the database". With state untouched it says the withRecords "no database" text, which is probably more honest. In PrintQuery the region is a fixed string, so it no longer needs EscapeControls. The database text still gets escaped, because the version wording may carry translated text. The CLI uses withRecords false, matching the query flow. Other callers of GetText on these ids, if any, still need a look.

Tests should pin HeldDatabaseText for each DeviceDatabase value under both forms, including the listing-cut suffix for kUnknown. They should pin HeldRegionText for "TW", an empty code and another code. firmwareVersion should be empty after a failed query and hold the string after a successful one. The query output and the confirmation wording should match what ReadAndShowDeviceDatabase puts on the dialog.